When the operator makes the station's log file or its prefix file read-only, clicking "Enregistrer" on a QSO with the automatic date does not refuse the QSO cleanly. The wanted behaviour is an all-or-nothing refusal. The operator sees one error message, the same one a rewrite of that file gives. Neither file changes by a single byte. The list and the QSO count stay as they were. The QSO stays in the entry fields with the save button still enabled, so it can be recorded once the file is writable again. This should hold even when running as root.

Recording a QSO touches two files. The line goes into the station's .log through Ajout_Ligne_Log. When Prefixe_Nouveau marks a prefix as new on the band, the prefix file is also rewritten through Modif_Prefixe_Nouveau. Each write reports its own failure once it happens. So with one of the two files read-only, the save probably succeeds on one file and fails on the other. The log and the prefix file then disagree, and the entry may already be cleared. Mode 444 adds a second problem: root can still open the file for writing, so waiting for the write to fail does not stop it in that case.

I want to decide before anything is written. The other option would be to write and then undo when the second file refuses. That needs an undo for an append, and it still leaves a window in which the files disagree. Checking up front is simpler. A new Log_Modifiable asks Fichier_Lecture_Seule about the log path and calls Signaler_Echec_Ecriture when it is read-only. Ajout_Ligne_Log now uses the same Signaler_Echec_Ecriture, so the refusal reads exactly like an ordinary append failure. The prefix file needs the same kind of check, and its wording must match what Modif_Prefixe_Nouveau reports. The save handler then has to run both checks before any write, and leave the entry and the button alone when either check says no. Fichier_Lecture_Seule probably looks at the permission bits rather than trying to open the file, which is what makes the root case work. I still need to confirm that.

The tests pin this down per file in a loop over "log" and "prefixe". Each case loads two records and types the default QSO. It sets Prefixe_Nouveau to "O" so the prefix file really would be rewritten, and enables Enregistrer. It then sets the chosen file to 444 and takes byte snapshots of both files. After the click it expects exactly one message, both files unchanged, two lines in the list, Nombre_QSO at 2, F5XYZ and "tropo fb" still in the fields, and Enregistrer still enabled. It then calls the matching rewrite directly (Reecriture_Log on the list model, or Modif_Prefixe_Nouveau for F5XYZ on 144 Mhz) and checks that the message text matches the refusal, so the two wordings cannot drift apart. Each case restores WriteOwner and clears Prefixe_Nouveau, so no state leaks into the next case. The earlier failure test also needs to clear Prefixe_Nouveau at the end of each of its iterations.

The same read-only case belongs next to Ajouter_Ligne_Fichier_Existant. There a 444 file must return false and keep its content, whatever user runs the tests.